The layout process spends much of each page giving memory back to the system on every free and faulting it in again on every allocation. That costs more than recording and sending the page's picture. Meanwhile an idle process keeps whatever it last held.

The processor-time budget is also fixed per build in the process. It ignores the page being laid out, and the web view cannot set it per request.

What I want:
- A page's memory stays ready for the next page.
- An idle process gives that memory back when told to.
- Each request carries its own time allowance.
- The page's text is not copied to be sent.

Today serveLayouts takes a single cpuSeconds from layoutSeconds(). That function returns 20 under ThreadSanitizer, 8 under AddressSanitizer, and 2 otherwise. serveLayouts arms the Deadline with that same value for every request. In every build it forbids core files, and in the plain build it caps the address space at kMostAddressSpace, then loops: read a framed request, decode it, lay it out, reply. Nothing in that loop lets the process release memory between pages. Nothing tunes glibc's allocator either, so large allocations go through mmap and are unmapped on free. Each new page then pays a fault per page of memory again.

The per-request time is the simpler part. LayoutRequest gains cpuMilliseconds, and the web view fills it from its LayoutBudget according to the page's size. So I drop layoutSeconds and the cpuSeconds parameter, arm the deadline with request->cpuMilliseconds / 1e3 after decoding, and fix the call in main. The field's default is 1, so a request never arms a zero timer. Disarming with set(0) stays where it is.

For memory, in the plain build I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MiB. Allocations up to that size then come from the heap and stay there across frees. I could have left the thresholds alone and relied on malloc_trim after each page, but that brings back the per-page faults I am trying to remove. Instead the parent tells an idle process to let go once it has waited. A let-go message is a frame that isLetGo recognises. On it the loop calls layout.letGo() and then releaseFreeMemory(), sends no reply, and waits for the next frame. Under AddressSanitizer, releaseFreeMemory calls __sanitizer_purge_allocator, declared extern "C" here. Under ThreadSanitizer it does nothing, since that allocator gives nothing back on request. Otherwise it calls malloc_trim(0), which needs <malloc.h>. The mallopt calls belong inside the same non-sanitizer block as the rlimit, because the sanitizers replace malloc.

Other things move with this. The warm-up request's html is now a shared_ptr to a const string, so the page is shared instead of copied to the wire. The wire code must encode a head and then send the page's bytes in slices. The parent-side LayoutProcess needs the let-go timer and must not expect a reply to it. One edge case is the order of the checks: isLetGo has to come before decodeRequest. Otherwise the let-go frame would fail to decode, and the loop would return 1 and end the process.

Tests should pin down four things:
- A let-go frame gets no reply, and the next real request is still served.
- isLetGo is false for every encoded request.
- The deadline follows the request's cpuMilliseconds, so a tiny budget on a heavy page ends the process with kLayoutOutOfTime.
- A page laid out again after a let-go still comes out the same.